Numeric tables written with a decimal comma, such as "1,654" meaning 1.654, are read silently as their whole part (1). The wrong value goes on into the solve with no warning. Instead, such a value should stop the tool with a diagnostic that names the line and its text. Commas used as separators should keep working.

Today the readers treat a comma as a separator. So "1,654" in a conductivity or electrode potential table reads as 1 followed by 654, and the 1 is kept as if it were the value. Nothing flags it, and a locale-style file gives quietly wrong physics. I want to refuse exactly the ambiguous pattern, where a value is followed at once by a comma and then a digit. That ends with diagnostic 65, like the non-finite case, and quotes the offending line. Rejecting every comma would break files that use "a, b" or "a ,b" as separators, so the check must stay narrow.

This test in the table-reading suite should pin down what stays accepted. "1, 654" has a blank after the comma. "0,x" has text after it. "2 ,5" has a blank before it. All three lines hold a comma that still only separates. Read with a count of 3, they should give 1, 0 and 2. The failing cases, "1,79" and "-0,5 V", belong with the damage tests that check the diagnostic text.